When a photo covers its frame's box, the canvas draws its marks (outline, selection and hover marks, low-resolution warning) around the whole photo layer, so they spill across neighbouring photos. The marks and the warning should follow only what the frame actually shows.

Right now frameViewRect maps the full layerRect of the frame's content layer. The paint loop and warningRect instead use overlay.captionArea. Neither takes into account how the compositor clips a layer. A photo that overflows its box therefore gets an outline and a warning at the photo's own corner, outside the box and on top of other frames. movedRegion also has its own text-versus-photo branch that uses m_pictures.movingClip.

I will store the compositor's per-layer clips, taken from FrameClipRects, next to m_shown. The clips are refreshed in readSession and cleared when no spread is open. A new visibleArea(frame) intersects the content layer's rect with its clip when one exists, and frameViewRect then maps that area. This gives a single source for what a frame shows, and drawing, warning placement and hit testing all follow it. I am not adding special cases at each caller. Edge cases are an index beyond the clip vector, no clip at all (the full rect is used), and an empty intersection (return an empty rect). movedRegion then simply includes the content. A test should check that the warning tooltip appears at the box's top-right and that nothing is accepted at the box's centre.